The board is hard to use with a screen reader. The player's seven tiles sit loose among the board's other items, so there is no list to move through or count. When a tile is played and the next one closes up under the chosen-tile frame, the screen reader says nothing, because the focus is still in the same position. Spoken news is guessed from changes in the state and leaves out things such as which tile the computer played. A blind player should be able to find the tiles, know which one is chosen, and follow the game.

Today the keyboard test's screen-reader case walks the window's accessible children and their children, collecting names. It expects the three buttons, the status, open ends, stock, computer tiles and both scores. It also expects each of the player's seven tiles directly under the canvas as a ListItem with a description from "tile 1 of 7" to "tile 7 of 7". It then installs a hook through listenToBoardEvents, because Qt drops accessibility events offscreen. Through that hook it checks that Right produces a Focus event naming the first tile, and that NameChanged and Alert events carry lines like "Computer's turn" and "Your turn, left end …". That is testing the old announceOnStatusLine and announceChosenTile, and the Narrator that diffed the state in observe.

The structure is the real problem. The tiles get their position only from a description string, so a screen reader has no list to enter. The window also does not report itself as a frame. Focus reporting is tied to the position in the row. After a tile is played, the tile under the frame is at the same index, and nothing tells the reader that anything changed. The narrator guesses from tile counts and scores, so it cannot name the computer's tile or the end it was played on.

I want the canvas to hold a real List named "Your tiles" whose items are the tiles, with proper parent and indexOfChild links. The window should report the Window role. The board should report the chosen tile as its focusChild, and a played tile should leave behind a different object, with a new QAccessible::uniqueId, under the frame. A change of object is what a reader treats as a focus move. That is better than announcing on the status line, which readers handle differently and which the old code leaned on. The news itself comes from happenings the game reports where they happen, which the new Narrator turns into sentences. The announcer then tells them on whatever object has the focus. With that in place, the event-listener hook is no longer needed, and the test stops including the board's access header.

There are several edge cases. Before any key is pressed, the board has no focus child, and the test should say so. After Right, the focus must be exactly the list's first child. After Up opens the hand, the list shrinks to six items and the focus is again child 0, but a new object. Message boxes are trickier: a reader drops a focus change when a box takes the focus at once. So news that waits on a focus move has to hold until the box closes and the board has the focus again, and live game code probably needs to check focusMovedWithNews for that. Every item other than the list should also have a non-empty rect, since a reader with a screen-review cursor needs a place on screen.

Beyond the test, the header needs installBoardAccessibility, followChosenTile and tellNews, and the factory must also answer for the window. The Narrator needs hear, takeLine and takeDeal. The code that drove the old announce functions probably has to be rewired to feed happenings and call the new functions, and that still needs a look.

The test should pin down the tree, not heard events. It should check the window role and the expected names, including "Your tiles". It should check that each non-list item has a non-empty rect. For the tiles, it should check seven children, each a ListItem named "left and right" from lcard and rcard by playerRow, with correct indexOfChild and parent. Finally it should cover the focus sequence: null before the first key, the first tile after Right, six tiles after Up, and a different uniqueId for the new focused tile.